When ticket requests use external signing and the OpenSSL program cannot be started, the user needs a clear message that OpenSSL is missing or not on the PATH, reported in one box and not some other failure. This behaviour needs to be pinned down.

With SOLICITARTKT set to "openssl", PEDIRTICKET signs by running an external program. The environment variable ZORVTAK_OPENSSL probably names that program. If the program does not exist, starting it probably fails with -1. The user should then see the standard "ERROR OPENSSL.EXE AL SOLICITAR TICKET DE ACCESO" header, the "-1 ERROR INDETERMINADO" line, and a hint that OPENSSL.EXE is missing or not in the PATH. That hint is what tells them how to fix it. The existing tests cover a wrong password in external signing and a failure in internal signing, but not a missing executable. I still need to confirm that the launch-failure path produces exactly this text and shows only one box.

The test creates the certificate files with CREARFILESCERT. It then sets ZORVTAK_OPENSSL to a name that cannot resolve, so it does not depend on what the machine has installed. It expects PEDIRTICKET to return 1 and exactly one box. The check uses rfind at position 0, so it pins the opening of the message and tolerates trailing detail. The test unsets the variable right after the call so later tests are not affected.